When an edit command sets a coarser value than the items actually hold, such as whole degrees for rotation or whole points for font size, undo does not return the original values. Items lose precision after an undo. Undo should give back each item's exact former value.

Today TCmdProperty records each item's old value as a Value. Read returns a Value, and oldValues holds a list of Value parallel to items. When the new value is coarser than what the items store, the recorded old value can only be as precise as Value allows. A font whose pixel size does not map exactly to whole points, or a rotation that is not a whole degree, is therefore probably restored rounded rather than as it was. I could keep both values in one type, but that forces every command to carry the coarse type for its new value. Instead I am adding a fifth template parameter, Old, which defaults to Value so existing commands do not change. Read returns Old, oldValues becomes a list of Old, and a command with a distinct Old provides a second Apply overload that takes Old for undo.

Point and pixel conversion is also moving into TFontSize, which TFont now uses, so the font-size command can probably share the same conversion. Whatever code calls Read or Apply on the old values needs a look to make sure it picks the Old overload. A test should set a whole-point size on text whose pixel size is not exactly that many points, undo it, and check that the original pixel size comes back unchanged. A rotation test should do the same with a fractional angle.